When a run fails to rename a very large number of files, the warning that lists the failures builds a full widget entry for every failed row up front. With tens of thousands of failures this costs a lot of memory and time before the box even appears. The report should look and behave as it does today: old name, intended name, reason, scrolling, copying. It should stay cheap however many rows fail.

Today the report's FailureList is a QTreeWidget. makeFailureList fills it with a QTreeWidgetItem per failed outcome, each holding its three strings. The test in this file reads the list through QTreeWidget calls: headerItem()->text, topLevelItemCount and topLevelItem(i)->text(column). It also uses topLevelItemCount to decide whether the rows overflow the viewport and need scrolling.

I'll switch the list to a QTreeView backed by a small table model. The model holds only the indices of the failed rows and reads names and reasons from the outcomes when the view asks. It answers the display and tool-tip roles, and the header texts are built once. The catch is lifetime: the model keeps a reference to the caller's outcomes vector, so makeRenameReport's header comment has to say that the rows must outlive the box. Callers probably need a look to confirm they do. The view should keep what the widget gave before: no root decoration, nothing expandable, uniform row heights, whole-row selection with extended selection.

The test still finds the list by the object name "FailureList", now as a QTreeView. It then reads headers through model()->headerData and rows through model()->index(i, column).data(), and it counts rows with model()->rowCount() in the scroll check. What it asserts stays the same: the three headers and the row texts. It also checks that Ctrl+C with nothing selected copies the whole list, and that the list scrolls once the rows exceed the viewport while the box still fits the available screen height. Copying probably needs a look too, since it likely read the items and must now go through the model.